The date-time variables keep their own private clock and setter, apart from the engine's scheme clock, which already pins "now" and skips waits in tests. A test that freezes time has to replace two clocks separately, and nothing keeps them in step. The date-time variables' "current time", and the UTC offset they show, should come from the same single replaceable clock as the rest of the engine. One replacement should then govern all of the engine's time, and restoring it should bring back whatever clock was set before.

Right now this unit has its own function-local static, reached through ClockSlot, holding a TDateTimeClock. NowMilliseconds returns that clock's value if one is set and falls back to system_clock otherwise. SetDateTimeClock fills the slot, and LocalNow and ZoneSuffix both read the time through NowMilliseconds. The scheme clock in SchemeClockUnit is a separate mechanism. It has Now and Sleep members but no Unix time, so the date-time code can't use it, and tests such as TClockGuard have to call SetDateTimeClock directly.

I'll give TSchemeClock a third member, UnixMilliseconds, with a system default built on system_clock. SetSchemeClock fills an empty UnixMilliseconds from the system clock, the same way it handles Now and Sleep. A new SchemeUnixMilliseconds reads it. In this unit I drop ClockSlot, NowMilliseconds and SetDateTimeClock, and LocalNow and ZoneSuffix call SchemeUnixMilliseconds instead. I prefer this to having the variables derive Unix time from SchemeNow, because SchemeNow returns local time. Working back to UTC would depend on the zone, and ZoneSuffix needs the true instant for localtime_r. The header loses the typedef and the setter, so every caller of SetDateTimeClock has to move over, and I should grep for any remaining ones.

TClockGuard now sets a clock with only UnixMilliseconds filled. It keeps the previous clock that SetSchemeClock returns and puts it back in the destructor. This means a guard nested inside another scheme-clock replacement restores that outer clock rather than the system one. Tests should check two things: a pinned Unix time drives both the variables' "now" and their zone suffix, and once the guard is destroyed, an earlier custom clock is back in place.